Most callers of the slice planner only want a plan at the pitches the producer's data record already holds. Yet each one builds a three-element pitch array from `src->pitch` by hand before calling. That duplication is noisy and easy to get wrong. Callers should be able to ask for a plan at the recorded pitches directly. Explicit pitches should stay available for the init-time path, which works out pitches that differ from the recorded ones.

Today `ZARN_slicePlan` always takes an explicit `pitch[3]`. In `ZARN_sliceOutputOffset`, in `runSlice`, and in the second, "stored" plan in `ZARN_sliceSetup`, the caller copies `src->pitch[0..2]` into a local array just to pass it back in. `ZARN_sliceSetup` even copies the whole `sZARN_DataParams_t` record into a local just to read its pitches. Only `slicePitchesAtInit` and the first plan in `ZARN_sliceSetup` pass pitches that really differ from the record. I could add a default argument or a null-pitch sentinel. A sentinel hides intent, though, and the header reads like a C-style interface. So I rename the explicit form to `ZARN_slicePlanAt`. `ZARN_slicePlan` keeps its name and now takes only `src`, as a thin wrapper that reads the record's pitches and forwards to `ZARN_slicePlanAt`.

Every caller must move to one of the two forms. Any caller I miss fails to compile instead of binding the wrong way. In `ZARN_sliceSetup` I drop the local copy and pass the record pointer. That is fine as long as nothing between the two plans writes to `src`, which I should check. Existing slice tests should pass with no change in output. A useful extra check is that `ZARN_slicePlan(net, layer, src)` gives the same result as `ZARN_slicePlanAt` called with `src->pitch`.